The student's page ignores the report period. When someone picks a date range for the class report and opens one student, the page still summarises and charts that student's whole recent history. It should say what the student did in the period: exercises, minutes and lessons passed. Its charts should show only the period's exercises, still numbered as in the full history. The accuracy chart also needs each lesson's pass minimum drawn alongside, and a scale that does not start at zero. Otherwise the pass/fail band near the top is too squashed to read. The page's exported CSV should say whose it is.

Today the constructor reads the history file once with `ReadHistoryFile` and charts `m_history.Entries`, the kept tail. It numbers the points from `Total - Entries.size() + 1`. The accuracy chart runs from 0 to 100 with no reference line. The summary label knows nothing of dates, and `Csv()` writes `CsvDocument(LessonColumns(), m_rows)` with no student name. The page simply has no notion of a period, so I take one as a defaulted constructor argument, `const TReportPeriod& period = {}`. Existing callers keep working, and the class window can pass its period through.

I don't want to read the file twice, once for totals and once for the period. So I pass `ReadHistoryFile` a per-line callback, which I'm using as `std::function<void(const THistoryEntry&)>` and need `<functional>` for. I set it only when the period is active. It counts every line so each exercise keeps its number in the whole history, and feeds `m_activity.Add(e, m_period)` for the period figures. It skips lines whose `HistoryDay(e.When)` is empty or outside the period and keeps the rest in `m_charted` as number/entry pairs. A long period could hold far more than `kHistoryKept` exercises. So when the vector reaches twice that, I cut it back to the last `kHistoryKept`, which keeps memory bounded without trimming on every line. Without a period I build `m_charted` from the kept entries using the old numbering, so both paths feed `fillCharts` the same shape. At the end I trim to `kHistoryKept` once more. If the history has a `Problem`, I clear the list so nothing half-read is drawn.

The summary gets a second line only when the period is active and the history read cleanly. It reads as "No período (…)" with the exercise count, the minutes with one decimal via `DecimalComma`, and `PeriodLessonsPassed()`. The page note has to stop claiming the charts show "os últimos N" whenever the total exceeds the kept size. With a period and no exercises in it, the note says there are none and no charts are drawn. Otherwise it says the charts show the period's exercises. The "últimos N" remark applies only when the charted list is full at `kHistoryKept` and the relevant count is larger. That count is the period's exercises or the overall total.

For the minimum line I keep `ReadLessonFacts` in a member, `m_lessons`, instead of passing it inline to `StudentLessonRows`, since `fillCharts` needs it. Each point gets a short horizontal segment from x−0.5 to x+0.5 at its own lesson's minimum. That way a history that moves between lessons shows the goal changing step by step. I only draw it when the lesson number is within 1..size and the minimum cell has no problem. `plot` gains a `yMin` and an optional goal series drawn dashed in red, named "Mínimo da aula". The main series takes the y-axis title as its name, and the legend shows only when a goal series exists, so the speed chart stays as it was. The accuracy axis starts at `max(0, floor((lowest−5)/10)*10)`. Here `lowest` covers both the percentages and the minimums, so neither falls off the bottom.

`Csv()` moves to `StudentCsv(m_student.Name, m_rows)`. That probably prepends an "Aluno" column, and the existing page test needs its header check updated to match. The header also exposes `Charted()` so tests can inspect what is drawn.

A test should date exercises relative to today so a period catches some and not others. It should check that the charted entries keep their whole-history numbers. It should check the period summary figures and the note both when the period holds exercises and when it holds none. Finally it should check that the accuracy chart has the dashed minimum series with a lowered axis bottom, and that the CSV rows begin with the student's name.